On the Basic page, copies typed outside the limits (say "0") are judged only when the person leaves the page, for example with OK or another tab. If they instead choose a paper, the user paper size, a source or a media type, click portrait, landscape or the orientation picture, or open the settings file, the bad value disappears without a word: the page shows the held copies again, or a dialog goes on from settings that never saw the typed value. Every such road should refuse the value the way leaving the page does. The choice should not take effect, the settings should stay untouched, and the box should keep the typed text, selected and focused. This must hold for both printer models.

Today the copies box is read by `copies_edit_left`. It asks the Spin to format the text, compares the result with the limits from `copies_limits`, and if the value lies outside them it simply returns. It writes nothing and says nothing. That is harmless when the person then leaves the page, because the leave check catches the value and shows "number of copies from 1 to 999". But the page has other roads. Every change is followed by a refresh that shows the held `dmCopies` again, so choosing a paper or an orientation overwrites the typed text with the old value. The settings file button and the user size dialog receive the DEVMODE as it stands. In both cases the refused value is lost with no message.

I want these roads to judge the typed copies first, with the same message and the same focus handling as the leave check. So I will split the reading into a part that reads the box and a part that checks the limits, and add a judging step. If the value is outside the limits, it calls `CheckSettingCombination` with `kCheckPageLeave` and the copies edit as the box to name. If that refuses, the road stops before touching anything. If the value is within the limits, it is taken the way leaving the box takes it.

I could instead validate when the box loses focus. But a click on a combo or radio button moves the focus, and raising a message box in the middle of that focus change is fragile. It would also judge values the person is about to correct. Quietly restoring the held value is the current behaviour and is the actual problem. Judging at the point where a road commits keeps the rule in one place, next to the commands.

Which roads count needs care. The paper, source and media lists should trigger the judgement only on `CBN_SELCHANGE`, since other notifications from them change nothing. The orientation picture should always trigger it. Portrait needs to be judged even when it is already checked, because clicking it still refreshes the page. The settings file command (134) is currently handled in the shared `open_basic_dialogs` together with `mark_changed`. It has to leave that switch so the Basic page can judge before opening the dialog; otherwise the dialog could go on from settings that never saw the typed copies. The user size dialog is reached by choosing the user size row in the paper list, so the judgement on the paper list covers it as well. I still need to check that the refresh after a refusal does not overwrite the typed text before the box selects it.

The test should cover each of these roads, starting from "0" in box 117 and checking for the copies message. After the refusal the focus should be in the box, the text should be exactly as typed with all of it selected, and portrait (114) should still be checked after the landscape, portrait or picture click. The working DEVMODE, reached through the `SheetContext` stored at `DWLP_USER`, should be byte-for-byte identical to what it was just before the road. I will snapshot it inside the road step and compare it afterwards, but only for these new cases, because older cases such as the zoom or margin ones may legitimately differ.

I will also parameterize the suite over `Model::A` and `Model::B`. Model B has no duplex unit and therefore no Duplex page, so those cases are skipped there. Skipping breaks the index-based lookup of the typed text, so each result will carry its own typed string, and the assertion on the count will use the number of cases actually played. Picture names get a per-model prefix so the two runs do not overwrite each other's images.